Saving a preference currently fails when $TMPDIR is unusable, for example when it is missing, is a file, or sits on a full disk. Any preference write, such as the chosen theme or window frames, should go only to the preferences' own file and should leave nothing behind. A broken temporary folder should not cost users their settings.

ThemeManager currently builds a fresh QSettings to read the stored theme name in its constructor, and another one in setCurrent to write it back. The main window geometry, the mini player frame, smart playlists and AppSettings, including the credential migration, do the same. The new test expects a write to succeed with $TMPDIR set to a missing folder, to a file, or to a full disk. That points to QSettings' save path depending on the temporary folder, so a bad $TMPDIR loses the write. I'm sending every read and write through one helper in core, SettingsFile, with value, setValue and remove. The alternative is patching each caller or tweaking QSettings per call site, but that scatters the workaround.

In ThemeManager the behaviour stays the same. It reads the key with AppTheme::classic.name as the default and falls back to classic for unknown names. Every other QSettings user needs the same switch. loadCredential loses its QSettings parameter and calls SettingsFile::remove where it used to call remove and then sync. That probably means the helper has to flush each change itself. The test should pin down that after a write the value is already in the file, and that no stray file is left beside it, in all three $TMPDIR cases.